On Windows, a caption is a window that draws its own text, so a check running outside the application cannot measure it the way it measures a native label or edit box. Asking the window for its font, its text, or the rectangle its text is drawn in gives nothing useful. Captions should answer these questions as a native control would, with the answers matching what is actually painted: the font at the window's DPI, the full caption text, and the clipped text area. That way clipped or overflowing captions can be found from outside. The text area itself also needs a second look, because the vertical inset may cut into a line's leading and descent.

Today `OnPaint` builds its clip rectangle inline. It uses `Inset()` (2 with a border, 1 without) on all four sides, sets that as the clipping region, and wraps and draws lines of `dc.GetCharHeight()` inside it. There is no window procedure override. WM_GETFONT, WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETRECT all fall through to `wxWindow::MSWWindowProc`, which probably knows nothing of `text_` or of where the text is drawn. An outside tool therefore gets answers that don't describe the caption.

I'll first pull the rectangle into `TextArea()`, so painting and the message answer cannot drift apart. While doing that I'm changing its vertical edge to `inset - 1`. The horizontal inset leaves a pixel of room at either end of a line, but a line's own leading and descent already give it room above and below. Clipping a further pixel there probably cuts glyphs that the caption's size already allows for. This changes what is painted slightly, so existing captions should get a look.

Then I'll override `MSWWindowProc` under `_WIN32` and add `#include <wx/font.h>` to the header. For WM_GETFONT, the handle must be the font the paint DC actually selects. `GetFont()` alone may be scaled for another DPI, so I'll call `WXAdjustToPPI(GetDPI())` on a copy. The returned HFONT has to outlive the call, so the copy lives in a member, `answeredFont_`, and is refreshed on each request. WM_GETTEXTLENGTH returns the UTF-16 length from `ToStdWstring()`. WM_GETTEXT copies the way the default procedure does: it returns 0 when the buffer is empty or null, otherwise copies at most `room - 1` characters, terminates with NUL, and returns the count copied. I considered swapping the caption for a native static control, but owning the drawing is the whole point of this class. Answering the messages keeps that. EM_GETRECT needs a conversion: a RECT's right and bottom are exclusive while `wxRect::GetRight`/`GetBottom` are inclusive, so both get +1. A null `lParam` is ignored. Everything else is forwarded.

Tests should send these messages to a caption. With a bordered and an unbordered style, the rectangle should start at (2,1) and (1,0) respectively and match the clip used when painting. The text length and text should match the caption text. A short buffer should be truncated and NUL-terminated, and a zero-sized buffer should return 0. The font should have the same height as the painted font on a monitor above 96 DPI.